The rule "show the report error message once, on the first failed write" is copied by hand into both the flush path and the close path for the report and CSV files. I want that rule to live in one place, so the two paths cannot drift apart and any later write check reports failures the same way. What users see should not change.

Right now FlushChecked computes a failure from std::fflush returning nonzero or std::ferror. Close tests std::fclose returning nonzero. Each then checks the caller's shown flag, sets it and calls ShowReportError(path). The once-only logic is written out twice, with slightly different shapes. I'll pull it into a small helper that takes the path and the flag by reference, returns early if the flag is already set, and otherwise sets it and shows the error. Both callers then only decide whether a failure happened. I'm keeping the flag owned by the caller, not a static inside the helper, because the report and the CSV each have their own flag (g_repFailureShown, g_csvFailureShown) and must each be able to show their message once.

Behavior should stay identical. A null file still returns early in FlushChecked. Close still truncates and then sets file to nullptr whatever the outcome. A test should pin down that repeated flush and close failures on one file show the message exactly once, and that a failure on the report does not suppress the CSV's message.